Saving a picture over an existing file behaves differently depending on the format. BMP refuses a read-only target with "no permission". PNG, JPEG and TGA delete a read-only file and write a new, writable one in its place. Even an ordinary writable file may not keep its permission bits once it is replaced. A save should give one outcome for one target, whatever the format. A writable file is replaced and keeps its mode. A read-only file is refused as no permission in every format and left untouched, content and mode, so users get no surprise overwrites.

Today each file save in the DIB class builds its bytes in memory and calls a local WriteTarget with a replaceReadOnly flag. BMP passes false, so a read-only target returns NoPermission. PNG, JPEG and TGA pass true. For them the bytes go through fileio::AtomicWriteBytes, which writes a temporary file beside the target and renames it over, and afterwards, if the target was read-only, the code chmods the result to 0666 minus the umask. The rename is also why the old read-only file is lost: renaming over a file ignores that file's own permission bits. The chmod then turns read-only into writable on purpose. For a writable target, the replacement's mode presumably comes from the temporary file, not from the old file, and that still needs a look in the shared save code.

The fix is to drop WriteTarget and the flag, and have all four formats call fileio::SaveFileBytes. That is the project's single file save, so the read-only refusal and the keeping of the old mode live in one place instead of in this file. I could instead flip every flag to false, but that leaves the mode question unsolved and keeps a second path next to the shared one. I need to confirm that SaveFileBytes refuses read-only targets with NoPermission and copies the old mode onto the replacement. Once the chmod block is gone, the sys/stat.h include here is no longer needed. The header comment has to say that a read-only file is not replaced in any format.

For the test, the Format struct loses replacesReadOnly and every format expects the same result. I first chmod the saved file to 0640, save again without the question, and stat it to check that the mode is still 0640. Then comes the read-only case: write "old", chmod 0444, and expect Reason::NoPermission. The content must still be "old" and fileio::IsReadOnly must stay true.

There are edge cases beyond this file, such as a folder that takes no new file and system files under /proc. The engine-level table of targets probably covers those. Here it is enough to pin down the mode being kept and the same refusal for every format.